The bundled levelling example, benchmarks-and-loops.htr, is never opened by a test, so it could stop loading without anyone noticing. I want a test that opens it and checks the loaded tables, the first route-tree entry and the input text, so the shipped example stays usable.

The existing LevelProjectFile tests build or save projects in a fixture. None of them reads the example project under ORVIK_EXAMPLES_DIR. I am adding repeat-survey comparisons to THDM in the same piece of work: comPdh, compH and copyHtoComp. The example is what users will open first to try those features, so a plain smoke test that it opens is worth having. I am keeping it as a standalone TEST in its own namespace block rather than a TEST_F, because it needs none of the fixture's setup.

The test should first assert that openPrjFile succeeds, since every later check depends on it. Then it should pin the loaded row counts of ADO_D and ADO_H to what the example holds, 10 and 9. It should also check that the tree is non-empty and that its first entry reads "A →B,点数=3", which probably catches encoding problems with the Chinese text. Last, in1 should be non-empty. The build probably needs to define ORVIK_EXAMPLES_DIR for the test target; I still need to check that.